The upload benchmarks for COPY_BUFFER_TO_TEXTURE only time the repeated copies into an image that already exists. The first upload, which creates the image, is run untimed and never reported, so a slow first upload goes unnoticed. That cost should appear next to each upload benchmark, so it can be held to a looser bound than later uploads. Shader builds also need to stop leaking into the measurements. Today they may run on worker threads while a benchmark is being timed, and they may leave a shader cache behind in whatever folder the benchmark runs from.

At the moment, `upload` records one COPY_BUFFER_TO_TEXTURE of a 1024x1024 image, runs it once with `vk_exec_list` before the loop so the image gets created, flushes, and then times only the repeated copies against a memcpy baseline. That first call leaves no number behind. Its cost is the image creation plus the first conversion, and I want it reported, with an aim of 3x against the memcpy instead of the 2x for later uploads. The file's header comment should state both aims and name the counter.

To measure the first upload I read CLOCK_PROCESS_CPUTIME_ID around that single `vk_exec_list` call and put the result into a `first_us` counter. I could use wall time or a separate timed benchmark instead, but the loop is judged by the benchmark library's CPU time. Reading the process's CPU clock the same way keeps the two numbers comparable, and it leaves out submission and GPU waiting, just as the loop does. The counter is set after the loop from a value measured before it, so the measured iterations don't include it. `renderer_flush` stays outside the measured span, matching "submission left out".

Process CPU time brings a problem with it, though. It counts every thread in the process. If shader builds run on worker threads, their time shows up in whatever is being measured when they happen to run, whether that is the first upload or the timed iterations. So in `device_ready` I set TOLVENAR_SYNC_SHADERS. Builds then happen inline during the untimed `ui_window_init` setup and not in the background. I also set TOLVENAR_VK_NO_SPIRV_CACHE, so the benchmark neither writes a SPIR-V cache into the current folder nor gets faster from a cache left there by an earlier run. Both use setenv with overwrite 0, which keeps the user's own value if they set one, and both are set before `ui_window_init`, which is where they probably have to take effect. The draw benchmark's setup should get the same two settings (plus its own prewarm switch) so the suites behave alike.

I should check that one sample of the first upload is stable enough to be useful. It is a single measurement per run and will be noisy. I should also check that nothing else gets created lazily inside that call. Transient chunk creation is a likely candidate, since it now prefaults pages. If so, it lands in `first_us`, which fits "makes the image" well enough. A test run should show `first_us` present for both the RGBA8 and RGB8 uploads and the loop's bytes-per-second unchanged in meaning.